When the engine plays a person under a clock, it spends each move's time as a flat share of what is left. It ignores the game phase, and on a second-per-move control it can run past the second. The engine should budget the way the match time planner does. That means more time in the middle game, a reserve that lasts through long endgames, and never exceeding a per-move limit.

Today PlayLimits sees only the control, the mover's clock, the colour and the game type. For a whole-game control (movesPerControl 0) it takes fixed shares of the clock, such as a third of it as the hard limit. It knows nothing about how full the board is or how far the game has gone. The match code already has a phase-aware planner, PlanMoveTime. I'd rather reuse it than grow a second heuristic. That means moving the time manager so play can include it, and passing the piece count and move number in.

The new phase argument defaults to "unknown", so existing callers keep the plain shares. EngineReply passes PieceCount and firstMoveNumber. The planner works in milliseconds and the clock in centiseconds, so I round down, with a floor of 1, because the search stops past its limit. The planner's fixed overhead also needs a reserve for about 150 moves, so long games don't flag. Tests should pin down three things: every phase stays under a second-per-move control, the middle game gets more time than the opening, and 150-move games on a minute still end with time left.